A large ledger keeps a million or more transactions in memory, and each one takes more room than it needs. Type and state are kept at full width though they are small numbers, and fields that almost no transaction uses (a split line's identifier, unusually large type or state numbers) sit in every row. Loading also allocates each custom value on its own. Saving a transaction turns its creation and modification moments into local time, which consults the time zone. Memory use and load and save cost should drop. Behaviour must not change, and any custom-value pointer already handed out must keep naming that transaction's own value.

Today `TWTransaction` keeps `m_type` and `m_state` as 32-bit integers, `m_activeSplitIdentifier` inline, five plain `bool`s, and a `TWFieldValueList m_fieldValues` inline. The members are ordered so that padding appears between groups. `fieldValues()` returns a const reference after `detachParts()`. The writer computes stored seconds from `dateCreated()`/`dateModified()`, and those calls convert a moment still held in UTC into local time just to get epoch seconds back out. The out-of-line `Cold` part already exists for rare data, so the rare fields belong there.

For type and state I'll store a `std::uint8_t`. Any value of `kWide` (0xFF) or more goes into `Cold::wideType`/`wideState`, and the inline byte holds `kWide` as a marker. So 255 itself takes the wide path, which is correct because the marker must be unambiguous. The constructor has to go through `setType`/`setState` rather than initialise the members directly. `activeSplitIdentifier` moves into `Cold` and reads 0 without it. Setting 0 must not allocate `Cold`, because only split lines' rows ever carry a nonzero value. The non-mutable bools become one-bit bitfields. The `mutable` flags that const calls write (`m_sharesParts`, the two universal flags) stay whole bytes. Writing a bitfield from a const accessor would touch neighbouring bits that another reader might be reading at the same time. Then I regroup the members: 32-bit ones first, then the bytes and a `std::uint16_t` count, then the 64-bit totals and `m_balance`.

For custom values, I'll have the loader make all of a transaction's values in one allocation with `TWFieldValue::fieldValueBlock` and hand it over with a new `setFieldValues(first, count)`. The transaction holds the first value's shared pointer, which owns the whole block, plus the count. The count is a `std::uint16_t`, so a block holds at most `kMostBlockValues` (0xFFFF). Anything larger has to be kept as a list. A pointer handed out must stay the transaction's value even after an add or remove. So any change to the set turns the block into a list in `Cold::values` whose pointers still keep the block alive, rather than copying the values out. Copying would silently detach the caller's pointer. Because the values may live in either place, `fieldValues()` can no longer return a reference to a member, so it returns a list by value. Callers that iterate it still work, but any that stash a reference need a look. Lookups go through a single visitor, `anyFieldValue`, and `hasFieldValues` saves building a list just to test emptiness. The free `copyFieldValues` helper is replaced by a member that copies from either storage, including when copying from itself.

For dates, `storedSeconds` moves into the class, and I'll add `storedDateCreated`/`storedDateModified` that read the moment without local conversion. The writer switches to them. `addTransaction` can then set its timestamps through `setStoredDates` from the clock's epoch milliseconds, so a save never consults the time zone.

Edge cases: an empty list must clear both storages. Values shared by a register row must still be copied when the row asks for them. A copy of a copy must be deep. Null entries in the list are skipped when visiting.

Tests should pin down the following. Pointers taken from a loaded block stay live and writable through an add and a remove. The order after a remove and an add is kept. Copies and copies of copies are independent. A register row's edits do not reach the stored transaction. Setting an empty list leaves old pointers alive but no longer the transaction's. A count above what one block holds is kept as a list and reads back correctly.